The redraw benchmark does not measure the product's own redraw path. It replays the stored display lists with a loop written inside the benchmark file, which copies the dispatch by record kind and skips circles and polylines on the assumption that the drawing contains none. If the control's real redraw changes, or drawings start to include other record kinds, the number stops meaning anything. The benchmark should time the plot control's actual redraw of its stored records onto its picture, so that the result follows the code users run.

Today `BM_ReplayDisplayLists` runs `GraficaDiretta` once on the default dial, then repeatedly calls a local `Replay` helper. That helper walks `ListaOrdine` from index 1. For "P" records it calls `xPset`, for "L" records `xLine`, and for "B" records `xBox`, each with the store flag false. Any other kind only advances the figure cursor. After that it sends every text record through `Dati`. This copies what the control's refresh probably does, but it copies it by hand. It hardcodes the assumption that circles and polylines are absent, so it would drift silently from the real implementation.

The daZoza control already has `Refresh()`, which redraws the display lists through its device mapping and clipping. I will delete `Replay` and call `plot.Refresh()` in the timed loop. I choose this over keeping and extending the helper to cover circles and polylines, because extending it would only make the duplication deeper. The point of the benchmark is to track the real redraw. Before I rely on it, I still need to check that `Refresh` draws without appending to the lists. If it stored records again, every iteration would grow `ListaLinee` and distort both the timing and the "lines" counter. I also need to check whether `Refresh` clears the picture first. That would add a cost the old loop did not have, which is acceptable but should be known.

The header comment should say that the replay is the control's Refresh. The "lines" counter stays at `ListaLinee.size() - 1`. The halves and quarters captures of the replay benchmark should keep working unchanged. A useful test is a sanity check that the list sizes are the same before and after one `Refresh` call. A second check is that the picture matches the one the original generation produced.